Headless runs can already take scripted input, run a fixed number of frames and save a PNG of the last frame. They cannot say anything about the game's state at the end. A picture is a poor thing for a test or a script to assert on. I want a way, from the command line of a headless run, to write the station's saved-object table, in the form a save would store it, to a file once the frames have run. That lets automated checks compare state directly. It should follow the same rules as the other headless-only options. It should be required to have a value, and it should appear in the usage text.

Today CommandLine::parse understands --frames, --input and --screenshot as headless-only options and fills the matching fields of AppOptions. When one of them appears without --headless it reports "--frames, --input and --screenshot need --headless". A valueless option gets an error of the form "--user-dir needs a value". The usage text names every flag, and a test checks that. I'm adding --dump-state with a file name. It goes into a new dumpStateFile string next to screenshotFile in AppOptions. The headless runner then writes the station's saveToText output to that path after the screenshot step.

The parser should treat the new flag the same way it treats --input. It takes one value, and a missing value gives "--dump-state needs a value". The headless requirement has to include it too, so the shared message becomes "--frames, --input, --screenshot and --dump-state need --headless". I'm keeping a single combined message rather than giving the new flag its own. That keeps one rule for every headless-only option, and the existing cases for --frames and --input only need their expected text updated. Unlike --screenshot, the file name gets no extension check. The screenshot check exists because the output format is PNG. Here the text is whatever the station serializes, so forcing .json would be arbitrary, even though the tests use .json names.

Edge cases to check: --dump-state as the last argument with no value, and --dump-state without --headless but with nothing else. Both should fail with the messages above. A run that ends before a game exists is a runtime failure, not a parsing one, and the runner handles it. Ordering among flags shouldn't matter. The usage string has to mention --dump-state, or the usage test catches it.

In the tests, the good-arguments case gets --dump-state state.json appended, and I check that o.dumpStateFile equals "state.json". The bad-arguments table gets the bare --dump-state case without --headless and the missing-value case after --headless --frames 1. The two existing expectations switch to the new combined message. The usage test's flag list gets --dump-state.